The DCRNN forecaster constructor accepts non-finite teacher-forcing bounds and a NaN ridge. The bad value is only noticed much later and far from its cause. A NaN or infinite schedule end makes the teacher-forced features NaN, and the compute backend then refuses them under its own name. A NaN ridge is quietly treated as the 1e-8 floor. The constructor should reject both cases and name the offending field and its value, so a configuration mistake is reported where it is made.

Today new_dcrnn_forecaster checks only the counts and learning_rate before storing the config. The ridge comment says max(ridge, 1e-8) joins every readout diagonal, with 1e-8 used for NaN. The test helper readouts_step_by_step copies that rule with an explicit std::isnan branch, and the ReadoutsEqualTheStepByStepReplay test even sets ridge to quiet_NaN on purpose, so the silent clamp is pinned as intended behaviour. Nothing checks the teacher-forcing bounds. A non-finite start or end flows into the schedule and poisons the features, and the failure only appears once the backend rejects its input.

Clamping NaN was a guess about what the caller meant, and probably a wrong one. A negative or tiny ridge is a reasonable request for "as little as possible", but NaN is a mistake. So I keep the floor for values below 1e-8 and refuse NaN outright with "ridge must be a number (got NaN)". That same wording goes into the Staeformer and GraphWaveNet constructors, so users see one message everywhere. For the schedule I reject anything non-finite at either end and print both values. The refusals in ConstructorRefusals should pin nan, 0.2 and 1, -inf exactly as fmt renders them. I would not fold this into the learning_rate check, because there is no positivity rule for the schedule.

Once NaN can no longer reach the fit, the helper's isnan branch is dead, and I reduce it to a plain max. The replay test needs a config that still exercises the floor, so it uses ridge = -1.0. The config comment and the Python docstring should state the new rules, and the docstring also gets a note on which parameters actually affect the closed-form fit.